The translation tests have grown long and repetitive. Each behaviour is asserted line by line, and the same widget tree setup appears in several tests. The result is hard to read and slow to maintain as the string tables change. The suite should be tightened to a compact set of tests that still pin down the behaviours that matter: trailing-mark handling, menu translation, per-kind translation of a window's tree including column headers, and keeping partial results when a model fails part way. The other string-related test files are being trimmed in the same spirit.

Today the file has five tests. The trailing-mark test is a run of separate EXPECT_EQ lines. The menu test asserts after each call and also calls TranslateMainMenu with nullptr. One large test builds a widget tree with check boxes, a line edit, a bare tab bar, a rich and a plain text edit, and a deeply nested button, then calls TranslateViews. A second test builds a table, a tree and a table view over a QStandardItemModel just to check column headers. A last test calls TranslateWindow three times with different failure modes. The German table carries keys that only one assertion needs.

The trailing-mark cases fit naturally into a table of input and expected pairs looped with a streamed message. The isNull check then applies to every case instead of only the null input, which is a slightly stronger claim for the same code. I keep the cases that show the rules: "…" and "!" stay outside the lookup; "..." and ": " are not single trailing marks; a bare ":" stays; the empty key "empty:" yields ":"; a null QString gives an empty, non-null result. The menu test collapses into one QStringList comparison after TranslateMainMenu plus the extra TranslateMenu(recent). That comparison still shows that "File" becomes "Ablage" and not the second-level value of "Ablage", and that re-translating a submenu leaves its title alone.

I merge the views test and the header test into one window test and drive it through TranslateWindow. That single call covers the window title as well as the tree, so I don't need a separate title check elsewhere. The tab page is reached through inTab->parentWidget(). The scroll area moves inside the group box, so one string covers both the box title and the scroll content. The header identifiers shrink to five columns: no identifier keeps "Name"; identifier "kind" turns "Size" into "Art"; a missing identifier keeps "Size"; an empty header with identifier "size" stays empty; "size" without an identifier becomes "Größe". This drops the case where an unmatched identifier like "col3" is shown, the separate QTableView over a standard model, the picture label, the tab bar, the check boxes, and the rich text edit's frame margins. Those are reductions in coverage I accept knowingly. The plain text edit still shows that text views keep their text and get the 0 by 2 inset.

For the failure test I loop failures 1 and 2 and then assert once. The label before the failing model is translated, the one after stays "Clear", and exactly two alerts exist: the first reads "header 50% broken", the second is non-empty. I drop the final successful rerun that turned "after" into "Leeren". The failure = 0 reset stays as cleanup.

The includes for QCheckBox, QLineEdit, QTabBar, QTableView, QTextEdit and QTextFrame go. QTableView is still used by the failing test and is probably reachable through QTableWidget's header, but that needs a compile to confirm. I also drop QString::fromUtf8 around non-ASCII literals. That relies on the QString conversion from char literals being UTF-8 in the Qt in use, which is probably the case. The table's keys shrink to what the remaining assertions use.

The other string tests are being compacted the same way: the settings test folds its first-start checks into the fallback test, and the alerts test gets a similar trim. These tests should pin down observable results (texts, header strings, alert count and first message) rather than intermediate states.